The referee list can only be built for the active pool, and building it changes the application state: it overwrites the stored referee count. The header takes its sport from the active sport setting rather than from the pool being listed. The sort direction of the list lives in a counter shared with other code, so it can flip unexpectedly. Looking up a referee by surname, or by "surname, first name", misses names with æ, ø or å typed in a different case. I want the referee list readable for any pool without side effects, and all four of these fixed.

Today Fyll_Dommerliste takes the whole AppState. It reads the pool's sport through puljensTypeSpill(state), which always means state.AktivPulje. It builds the header through Sett_Dommerliste_Overskrift(state, …), which reads state.Sprak and state.AktivTypeSpill. It also writes state.resultat.AntallDommere before reading that value back into the header text. So a caller cannot ask for another pool's list, and asking at all changes the state. Worse, the header's sport comes from AktivTypeSpill while the rows come from the pool's own TypeSpill. If those two differ, the header and the rows describe different sports.

I want the list to be a plain read model. Fyll_Dommerliste will take a const Database, the pool number, the language and the previous header, and nothing else. For that, puljensTypeSpill needs a form that takes the database and a pool. The existing AppState version becomes a thin wrapper so that Hent_Dommer_Navn and other callers keep working. Sett_Dommerliste_Overskrift likewise gets a form that takes the language and the sport as strings, and the AppState form delegates to it. Inside Fyll_Dommerliste I pass the pool's own typeSpill to the header, which removes the mismatch. The count in the "stk)" text comes straight from d.rader.size(), so nothing needs to be stored. I could have kept the AppState parameter and saved and restored AktivPulje around the call, but that is fragile. It would also still leave the write to AntallDommere in place. Whatever read the stored count now has to be checked. Probably it can use the size of the returned list, and every caller of Fyll_Dommerliste needs updating to pass the database, pool and language.

Sorting has a separate problem. sorterDommerliste uses state.Teller == 0 to mean ascending, then sets Teller to 0 when it was 1 and to 1 otherwise. Teller is a general counter, so any other code that touches it changes the next sort direction. I give the list its own flag, state.resultat.DommerSorteringSynkende. Ascending is the negation of that flag, and after sorting the flag is set to the opposite of the direction just used, so the next click reverses it. That keeps the alternation without borrowing a counter other code may also use. The flag has to be declared in the result state, which is another file.

For name lookup, the value is upper-cased with QString::toUpper, which handles æ, ø and å. The stored column, however, is compared as it stands. The comment says the database compares without regard to case, but that probably holds only for ASCII, so "ørsta" stored in lower case will not match "ØRSTA". I wrap both Dommer_ENavn and Dommer_FNavn in norsk(…) so that the column side is folded the same way as the value. I still need to confirm that norsk produces an expression that folds Norwegian letters. The single-name query and the two-name query both need it.

Edge cases include a pool whose TypeSpill names no grid column. Then kolonne is empty, no referees are queried, the sport in the header stays empty, and the count reads zero. A pool with no PuljeData row gives an empty sport the same way. A Finnish or other language where apning stays null keeps the header from Sett_Dommerliste_Overskrift unchanged.

The tests should pin several things down. Reading the referee list, and the other read models, for a pool other than the active one must leave AktivPulje, AntallDommere and the rest of the state untouched. The header must name that pool's sport and count. Repeated sorts must alternate even when Teller is changed in between. A name lookup with æ, ø or å must succeed whatever case the name is typed in.